The detect tests check the same thing twice. One case runs a scan-only checkCart and confirms that it fills the size and logs nothing. The "every probe starts from scratch" case already makes the same scan-only call and checks the size. I want the "logs neither size nor name" check folded into that existing scan, so the suite stays shorter and still covers the logging behaviour.

Right now ScanFillsTheSizeButLogsNoSizeOrName inserts official32, calls checkCart with only the size pointer and the scan flag set, and expects a size of 32 and an empty log. It also expects G_prot[33] and G_prot[35 + 33] to be zero. EveryProbeStartsFromScratch already makes the same call on flash8 after probing cindercart. It checks the size of 8, that G_chipSize[1] is clear, and that the protection string matches ALL_PROTECTED from position 19 on. So the logging claim can ride on that call, and the separate test can go. I'll also extend the comment above the merged test to state that the scan fills the size but logs neither size nor name.

The catch is that the earlier cb_protectedBlocks_button run on cindercart probably leaves lines in the log. An empty-log check right after checkCart would then fail for the wrong reason. I clear the log immediately before the scan, so the check is about the scan alone. Dropping the old test also drops its official32-specific G_prot slot checks. I should look at whether ProtectionListings or the flash8 protection check covers that, but the logging claim itself is preserved.